The "written so far of about N MB" estimate in the progress dialog is wrong whenever the output already holds bytes before the loop begins, because that head start gets scaled along with the loop's own output. The estimate should reflect only the loop's pace, and every interface that shows progress should be able to show it.

Today `ProgressMeter` calls the `bytes` callback only inside `Report` and passes just `bytesWritten` on. `ProgressDialog::ShowProgress` then guesses the total as `bytesWritten / fraction` once `fraction >= 0.01`. That division treats every byte as if the loop wrote it. With 100 bytes already in the file, the estimate early on is far too high. The dialog cannot know where the loop started, but the meter can. So I sample `bytes_` once in the constructor into `bytesAtStart_`. `Report` then extrapolates only the growth and adds the start back. The header comment has to say the callback now also runs at construction.

The result goes into a new `bytesExpected` field on `Progress`, with 0 meaning unknown. That keeps the 1% guard and puts the estimate where any `Interaction` can use it. The dialog then only formats what it is given. Other things have to follow. `ShowProgress` takes the extra argument. `ProgressSnapshot` gains the field, and how the marshalled interaction copies it still needs a look. Brace initializers of `Progress` in the tests can take a fourth value. A test should start at 100 bytes, add 10 per step over 1000 steps with stride 250, and pin down four reports, each expecting 10100 bytes, with the second showing 5100 written.